The admin data table's filters need to behave well at both window sizes and be covered by a test. On wide windows each filter should appear as a dropdown showing the current choice by its label. On narrow windows the filters should collapse behind one button whose text counts the filters not set to "all", with a way to reset them all. Every pick or reset must reach the filter's change callback and send the table back to page one. A rebuild must not leave stale filter widgets visible.

Today `AdminDataTable::rebuild()` recomputes `_wide` and tears down the old filter row and filters button with `deleteLater()` alone. `_content` is already hidden before its `deleteLater()`, but the two filter widgets are not. Until the event loop runs, the old row or button stays visible and is still a child of the table. So after a resize or a `setFields` call, the old and new filter controls can both be on screen for a moment, and anything that searches the children, such as a test, can find the stale widget. I'll handle both widgets the same way as `_content`, looping over `_filterRow` and `_filtersButton`, then hiding and scheduling deletion of each one that exists.

I'll put both layouts in one test that loops over widths 1280 and 500 and builds 40 rows each time, so `goToPage(3)` is a real page. I'll give it two filters: "status", with options and a current value of "paid", and "kind", set to "all" with no options. In the wide pass I check three things: the status dropdown shows "Paid", there is no filters button, and picking "all" calls `onChanged` with "all". In the narrow pass I check that the button exists and reads "1", because only "paid" differs from "all". Then a reset should call back "all" for both filters. Both passes must end on page 1.

One edge case is that `picks` carries over between passes, so the narrow check compares `picks.mid(1)` to skip the pick from the wide pass. The test relies on the table giving access to the per-key dropdown, the filters button, a pick-by-value call and a reset. I still need to check whether those exist and whether a reset or pick already resets the page through `logic()`.